A restore finishes by saving the program's settings to the ini file. If that save is stopped partway through, for example by a crash or a power cut, it may leave temporary files beside the ini. We have no test showing that these leftovers disappear. Nothing checks that the next start or the next settings save clears them, or that the ini is then either the old file or the new one and never something in between. I want that behaviour pinned down for every file step of the save, so a regression here cannot go unnoticed.

The folder restore tests already check that a stopped database restore's leftovers are removed at the next start. The folder restore and compaction tests imitate a stopped run with small local helpers: an end-of-range process id, a snapshot of a folder, and a function that writes the snapshot back with the running process's id replaced by the ended one. The ini save is the last step of a restore, yet it has no such coverage. Because the compaction test file keeps these helpers private, I am moving them into a shared support header. That gives me `test::TakeFolder`, `test::LeaveAsStopped`, `test::FolderImage` and `test::EndedProcess`, and the startup test and the folder restore test can reuse them instead of copying them again.

A failed step is not enough to imitate a stop. When a save fails, its own error path probably tidies up, whereas a process that dies leaves the folder exactly as it stood. So I will use a `FailingFileSafety` fault callback. At the chosen step it takes a snapshot of the ini's folder, and from that step on it returns EIO. The `SettingsError` the save throws is caught. Then I write the snapshot back as a stopped run would have left it, under an ended process id, so that cleanup treats the files as orphans and not as the live process's own. First I count the steps with one unfaulted `ProgramIniStore().write` and require at least three. Then I stop at each step from one up to that total.

I run each stop twice. Once the follow-up is `startup.run()`, which must still load the database. Once the follow-up is another save. In both cases the folder must afterwards list only "Tikkeli.ini", and the listing includes hidden files so that dot-named temporaries are counted. After a start, the ini must equal the bytes recorded before the save, or it must read "Kokeilu" as "1". I make no content claim after the follow-up save, because that save writes the value itself.

To keep the test honest, I add up how many extra files the stops left. If none of them left a temporary file, the test would pass without checking anything, so I require that total to be above zero. Finally, the prompter must have seen no unexpected questions.